The fake desktop services helper that our tests start on the session bus (it stands in for the notification daemon and the file manager) carries more structure than its job needs: an options struct, a separate usage routine, and explicit unused-parameter markers. For a small test fixture this makes it harder to read and change than it should be. Please trim it to the plainest form that still does the same thing. The command line, the usage text and exit codes, the logged calls and the failure and silent modes must all stay exactly as they are.

Right now `main` checks that there is a log path and that it does not start with "--". It then walks the remaining arguments and turns "--notifications-only", "--fail-notify" and "--no-reply" into three booleans in an `Options` struct. Any other argument goes to `usage()`, which prints the one-line usage to stderr and returns 2. That struct is copied into every `FakeService`. `record` reads `noReply` to leave a call unanswered, `Notify` reads `failNotify` to send a `QDBusError::Failed` reply, and `main` reads `fileManager` to decide whether to claim org.freedesktop.FileManager1 as well.

None of this needs its own type. The three booleans are only a restatement of which words appear on the command line. My plan is to keep the flags as the `QStringList` they already are, pass that list to the services, and ask `contains` at each point of use. The struct goes away, and so does the translation loop that has to stay in step with it. The only work that remains is validation: the list after the log path must hold nothing but the three known words. A single `std::all_of` over the flags against a list of known flags says that directly, which means adding `<algorithm>`. The usage message and the return of 2 are used in two places, so I can fold both into that one check and drop `usage()`.

I also thought about keeping `Options` and only shortening how it is parsed, but then there are still two names for every flag, and that duplication is exactly what I want gone. Checking a short `QStringList` with `contains` on each D-Bus call costs nothing worth mentioning in a test helper.

The behaviour has to match in every case. An empty argument list, or a first argument that looks like a flag, still gives the usage text and 2. An unknown flag anywhere still does the same; before, the loop stopped at the first one, and now `all_of` fails on it, with the same result. A repeated flag was accepted before and still is. The `calledFromDBus()` guards stay next to both the no-reply and the fail-notify checks. `--notifications-only` still skips claiming the file manager name, and the message for a taken name is unchanged. One thing I need to confirm is that building `QString` from the narrow literals passed to `contains` and put in the known list is allowed in this build. If ASCII casts are turned off, those literals need wrapping.

Two smaller tidy-ups fit the same aim. `Notify` ignores `actions` and `expireTimeout`, and `ShowItems` ignores `startupId`. Leaving those parameters unnamed, with the name kept in a comment, replaces the `Q_UNUSED` lines and keeps the D-Bus signatures exactly the same, which matters because QtDBus builds the introspected methods from them.

No new test is needed, because this is a helper and not the code under test. What has to hold is that the end-to-end tests that start it keep passing unchanged in all three modes: notifications only, failing Notify, and never replying. A quick manual run is also worth doing to check that a bad flag and a missing log path still print the usage line and exit with 2.